When `check` is run on a pack file that has no entries, it doesn't agree with Packwright's own round trip. Packwright -x creates no folder for such a pack, so -c has nothing to rebuild from. `check` should report this pack as not recreatable (exit 1) instead of going ahead as though a rebuild were possible.

Today CheckPack takes the extraction plan from PlanOf, sets rebuiltName from plan.folder and plan.writesMarker, and then assumes the pack is created again from the folder the extraction makes, taking its id from that folder's name. That assumption breaks when plan.entries is empty. Packwright -x creates the folder only together with the first entry's file, so an empty pack leaves no folder behind. The real program then fails at -c, while `check` goes on comparing as if a folder existed.

I'll return early when plan.entries is empty. Before returning, I'll add a mismatch to compare, prefixed with pack::kCountField.name and spanning 0 to source.size. That lets the verdict come out as "differs" (1) and not "refused" (2), which matches what happens in reality: -x succeeds and -c fails. The check has to run before LastComponent(plan.folder) is used. A test should run a header-only pack, with the id 0xB1 and a count of 0, through both `check` and Packwright -x/-c, and expect 1 from each.